Search misses matches in two edge cases. When the searched range is exactly one byte longer than a search block, a match that sits on the range's last byte, or ends on it, is not found. Separately, the pattern matcher can step over an occurrence when the pattern starts with the same byte it ends with, such as "abca": after a near-miss, the real match can begin on the last byte just checked, and it is lost. Both cases should find every occurrence, because a hex editor's search has to be exhaustive.

Two boundary slips probably cause this. In the range search, the first block covers SearchBlockSize bytes and ends just before the range's last byte. With end counted inclusively, the search then seems to treat the range as finished, or to hand a later block too little overlap, so a one-byte "y" at end, or "xy" ending there, is never seen. I will trace how the block loop computes its remaining length and stop condition, and make the last block reach end inclusively. I will not simply widen every block, which would leave the off-by-one in place.

In TPatternSearch, once dense candidates switch it into skipping mode, a failed check on a window that ends in the pattern's last pair probably advances so far that the next start lands past the window's last byte. For a pattern whose first byte equals its last byte, that byte can begin the next occurrence. The shift after a failed check has to be bounded by that overlap, for example by limiting it to what the pattern's self-overlap allows. A shift tuned for the common case would fail here.

The tests need to pin down both cases. For Find, I load a buffer of 'x' bytes with one 'y' at start + SearchBlockSize, using start 0 and 3 so block alignment varies, and check that "y" is found at end and "xy" at end − 1. For the matcher, I build 300 "xc" pairs so candidates are dense, then add a few prefixes ("b", "xb", "xxb", "cab") followed by "cabcax". The result must equal std::string::find for "abca", and ScansLinearly must report true, which confirms the search really was in skipping mode when it found the match.